The ports listing and the bind follow-up hint suggest "ups-output-cli bind COMn <name>" for any unbound device, even when bind would refuse to write that name into a bindings file. Only commands that bind actually carries out should be suggested. When no such name exists, the listing should say so.

Today TUnboundDevice carries only the device name and a free port. BindCommand builds its text from device.BindName(), and List gives each unbound device the first free port not yet suggested for another. So the text table, the JSON "bind" field and RunBind's hint can all offer a path that SaveBinding rejects, for example one holding a control character or a blank before '#'. Checking in each printer whether BindName() is writable would repeat the same test in three places. I would rather have Serial::BindablePath answer once per device. List stores its answer in a new Path field, leaving it empty when nothing qualifies, and only looks for a free port when Path is set. That way no port is reserved for a device that cannot be bound.

BindCommand then takes the path string, not the device. The text listing needs three cases: the path is empty, so the names cannot be written; no port is free; or the command itself. In JSON, port and bind are null unless both a port and a path are present. RunBind's hint also needs the bindable path, and it should only appear when that path differs from the node the user bound. Tests should pin down that a by-id name containing '#' is suggested and reads back correctly, that a device with no writable name gets no command, and that an unbindable device does not take a port away from a later device.